This file carries its own private helpers for uppercasing an ASCII character and for comparing two strings without regard to case. Other code needs the same comparison. I want a single shared definition that this file and others use, so the behaviour cannot drift between copies.

Inside its anonymous namespace the file defines asciiUpper and equalsIgnoringCase. asciiUpper maps only 'a' through 'z' to uppercase and leaves every other byte alone. equalsIgnoringCase first checks that the lengths match, then compares the two strings character by character through asciiUpper. These helpers are reusable but private to this file, so any other code that needs the same comparison has to copy them. I am moving them into a common header, common/ascii_case.h, and including it here. I am not keeping local copies that wrap the shared ones, because that would bring back the duplication this move removes.

The shared versions need to behave exactly like these. That means ASCII-only folding, no locale lookup, and a false result whenever the lengths differ. If the header puts the functions in a different namespace than vendrik, or gives them different names, the call sites here need adjusting, and I still need to check that. The <algorithm> include may no longer be needed here unless something else in the file uses it. A test should check that mixed-case section names still match, that strings of different length do not match, and that non-letter bytes are compared unchanged.